The icon checks are slow. The PNG test paints the application icon at every theme size and paints the 64x64 window icon a second time, though other tests already confirm that every theme size gets installed. The icon painter does more work per pixel than it needs to. Separately, artgen's icon mode paints everything before it finds out that the output directory cannot be written. The wanted outcome is faster tests and an early, clear failure on an unusable directory.

Today `windowIconSource()` paints its own image with `makeIcon(kWindowIconSize)`. The test `IconHasATransparentSurroundAndEveryThemeSize` already has an icon in hand, yet it repaints one to get the source text. It also calls `generateIcons()`, which paints and encodes every entry in `kIconSizes`, and then reads each one back. I'll have `windowIconSource` take the image as an argument and write `kAppIconSize` from `icon.width`. The test then passes its existing `icon`. I need to confirm that variable is the 64-pixel one, because the test expects "kAppIconSize = 64". artgen passes `makeIcon(kWindowIconSize)` itself. In the test, the per-size loop becomes one cheap `makeIcon(16)` check: the image is 16 by 16, the corner pixel is fully transparent, and the pixel at row 2, column 8 is fully opaque. That shows the small size keeps the same design. Once `std::size` is gone, `<iterator>` can be dropped too.

In the painter, `Spine` calls `std::hypot` for every segment of every pixel. Comparing squared distances gives the same nearest point, so I'll take the square root once after the loop. I still need to check how `distance` starts out. A huge sentinel stays valid under squaring, but a real threshold would not. I also need to check that nothing reads `distance` inside the loop expecting true units. For artgen, I'll create the directory with `create_directories` using an error_code first. If that fails, or the path isn't a directory, it prints "artgen: cannot write" and returns 1 before any painting starts.